When corvex-cli reads a token from a file (through `--token-file`, or a fleet site's `token-file =`), it uses the file silently, even when its group or every user on the machine can read it. A token is a credential, so a loose file mode is worth pointing out. The token should still be used and the command should still succeed.

Wanted: a single warning line on stderr. It names the file, says who else can read it (its group, or other users) along with the octal mode, and gives the fix, `chmod 600 <path>`. A file that only its owner can read gets no warning. A fleet whose sites share one loose file warns once, not once per site.

Today the remote tests write op.token and mon.token with WriteFileBytes and never set a mode, so the files probably keep whatever the umask gives them, likely group- or world-readable. `check`, `status` and `fleet` read these files and say nothing about their permissions. Once the client starts warning, every existing test that uses these fixture files could pick up a stray "warning:" on stderr and fail its stderr assertions. So the fixture has to chmod both files to 0600 right after writing them, matching how a careful user would keep them.

The warning is advice, not a refusal. Refusing would break setups that work today. Keeping the exit code at 0 means scripts that check it are unaffected, and the text tells the user exactly how to fix the file. For the wording I want to tell the two cases apart. If any "other" read bit is set, the message says "other users", even when the group can read too, so 0644 and 0604 both say "other users". If only the group bit is set, as in 0640, it says "its group". The mode is printed as four octal digits. The message reads "warning: the token file PATH can be read by READERS: chmod 600 PATH" and ends with a newline. Owner-only modes such as 0600 and 0400 stay silent. I need to check where the token file is opened and read, so that `check`, `status` and the fleet path all go through one place and none of them is missed.

The fleet is the awkward case. Each site reads its token file, so two sites pointing at the same loose file would naively print two identical warnings. The fleet run should remember which paths it has already warned about and print each one once. I still need to look at how the fleet runs its sites, and whether a site's token read happens in the same process, to decide where that memory should live.

One detail for the test: each row rewrites the shared file, and after the 0400 row the file is read-only. So I remove it before writing it again rather than overwriting it.

The test, TokenFileOthersMayReadIsWarnedAbout, should pin down these things:
- For each mode (0600, 0400, 0640, 0604, 0644) and each verb (`check`, `status`), the exit code is 0.
- The two owner-only modes produce no "warning:" at all.
- The other three produce the exact expected line, and exactly one "warning:" in total.
- A two-site fleet file, with both sites pointing at the same 0644 token, reports "2 sites: 2 ok" and prints the other-users warning exactly once.